The hang watch ends a renderer whose answer is late, taking off only the time the renderer's own main thread spent waiting for a processor. When the program itself is starved on a busy machine, the renderer may already have answered, but the answer sits unread and the renderer is wrongly ended. The program's own processor starvation should count as waiting too, so healthy pages are not killed under load.

Right now `probe` records the renderer main thread's `queuedNs` when it asks, and `read` turns the difference since then into `queuedMs`. `holdsView` then requires `sinceAskedMs >= answerMs` and `sinceAskedMs - queuedMs >= heldMs`. That excuses a starved renderer, but the answer is taken by the program's own main thread. If that thread sits in the run queue, say with an eighth of a processor, the renderer looks silent and gets ended even though it is asleep with its answer already sent. So I want the host to report the program main thread's schedstat as well. I record its `queuedNs` at ask time and take the larger of the two queued deltas. I take the larger rather than the sum because the two waits overlap in wall time, and summing them would over-excuse. `holdsView` itself can stay as it is.

The program's account may not be readable. In that case I don't want to go blind or stop watching, because the renderer's account is what matters. So the new host call returns an optional with no reason attached. I keep the ask-time reading as an optional too. If it was missing at ask time, or is missing at a later read, only the renderer's wait counts. The real host can reuse `readSchedStat` on the application's own pid, and the test host needs a program queued share plus a switch to make it unreadable. The tests should pin three cases with an asleep renderer. A program given an eighth of a processor should be ended late, at 26000. A program starved at 99 % should never be ended. An unreadable program account should fall back to being ended at 6000.